The minute-bar loader in the data layer still takes the whole application state. To find files it reaches into the app for the data and lc1 directories, the THS root and the minute clock. It also trims the minute cache itself and pulls its trace logging from the app folder. So it cannot be built or tested without the UI-side state. I want it to depend only on the market data and the current trade mode. Loading an instrument's minutes should also visibly mark its bars as changed, so views and caches can tell when to redraw.

Today `loadMinuteBars(StockRecord&, AppState&)` and its helpers use `AppState` throughout. The helpers are `readDatMinutes`, `readSideMinutes` and `sideHint`. They read `app.data.thsRoot`, and they build paths through `datFilePath(app, …)` and `vipdocPath(app, …)`, which read `app.datDir` and `app.lc1Dir`. They call `loadDayBars(rec, app)` when the day bars are missing. At the end they stamp `rec.minUse = ++app.data.minuteClock` and call `trimMinuteCache(app)`. The file also includes `app/app_state.h` and `app/trace_log.h`, so the data layer sits on top of the app layer, not the other way round.

The path helpers and the scanners are already being moved to take a `Market` (with `m.dirs.datDir`, `m.dirs.lc1Dir`, `thsRoot`, `minuteClock`). `loadDayBars` now takes `(Market&, StockRecord&, TradeMode)`. So I give `loadMinuteBars` the same shape: `(Market& market, StockRecord& rec, TradeMode mode)`. The helpers take `const Market&`. Everything they read lives on the market, so passing it whole is simpler than threading three or four fields through each helper. It also keeps every loader's signature consistent. I could keep `AppState` behind a forward declaration, but the header dependency would still run upward. The logging include switches to `platform/trace_log.h`.

Within what this function touches, `mode` is only forwarded to `loadDayBars`. The merge logic itself stays as it is, including the per-day choice between DAT and lc1/THS bars, the tail truncation trace and the THS fallback that builds day bars from minutes when `rec.k` is empty.

Cache trimming leaves this function. Trimming has to look at the whole set of loaded records and at what the UI considers visible or owned elsewhere. That is app policy rather than something a single-record loader should decide. The risk is that without a caller doing it, minute data accumulates unboundedly. So I still need to check the callers, such as the app's tick after `refreshVisibleRows`, and make sure something there calls the trim after loads. The stamp from `market.minuteClock` is kept so the LRU order is still available to whoever trims.

The new step is calling `barsChanged(rec)` once the minutes are merged. By that point `appendDaysFromMinutes` may have grown `rec.k`, and `refreshQuoteFromMinutes` may have updated the quote. The generation therefore covers both minute and day bars, and it is bumped before `minLoaded` is set. The two early returns do not bump it: when minutes are already loaded, and when a record has neither a DAT nor an lc1 file. The second case marks `minLoaded` without any bar changes, which I think is correct. The counter in `barsChanged` is a process-wide atomic, so generations are unique across instruments and safe if loads ever happen off the main thread.

Tests should pin down the following behaviour. Loading a record with DAT or lc1 data changes its bar generation exactly once and sets `minUse` to the incremented `market.minuteClock`. A second call is a no-op. A record without files gets `minLoaded` without a generation change. A non-empty `thsRoot` routes the side read to the `.min` file under that root, and it makes `sideHint` return 0. Paths resolve against `market.dirs`. The load no longer trims other records' minute caches, because that now belongs to the caller.